Image writers such as WritePic, WritePcx, WritePnm, WriteBmp and WriteSgi report failure as a bare bool. Callers and tests can't tell why a write was refused. I want the writers to return a status object that callers check with ok(). The PIC writer's tests need to follow that change.

Right now WritePic returns false in several cases: a depth other than 24, an empty image, a side larger than kMaxSide, a failed AtDepth conversion, and an output file that can't be created. Otherwise it returns out.Finish(). The writer itself moves to Status, using WriteFailed() and Written(...), and WritePicFile passes that Status through. Once that happens, the PIC tests stop compiling as they stand, because EXPECT_TRUE and EXPECT_FALSE take the result as a bool. I'll have them call .ok() on the result.

I'm keeping the test intent exactly as it is. WriteAndRead still expects a 24-bit write to succeed. The refusal test still expects failure for depth 8 and for an empty KitImage. It still checks that no file exists afterwards, which pins down that validation happens before out.Create.

The PCX, PNM, BMP and shared size tests need the same mechanical change. In the size tests, the WriteFn lambdas unwrap the Status with .ok().